When a script runs several programs under cgroup v1 memory limits, the memory one program used can show up in the peak reported for the next program. Every program of a script should be measured on its own, in both the namespace mode and the fallback mode, and each report should still say the limits were "cgroup1". Also, the memory groups that tarnwell-cmd creates are not always removed when it exits, so they build up over many runs. A later start should clean up groups left by finished instances without touching any group that is still in use.

The peak-memory tests so far run a single program, so they never check whether one program's usage carries over into the next. If all the programs of a script share one memory group, the group's recorded maximum is the highest usage seen by anything in it. A small program that runs after a "hog" would then report the hog's peak. Each program needs a control group of its own, created before it runs. That work belongs in the sandbox code that creates the groups, which I still need to look at. The tests are what pin the behaviour down.

The first test runs a two-line script under "memory=134217728 as=67108864 nproc=64 wall=30". The first line runs "./A.exe hog fork" with its output sent to first.txt, which must read "held 4". The second line is "./A.exe exit 0". I expect exactly two reports, both with limits "cgroup1". The first peak must be at least 4 × 24 × 1024 KiB, and the second must be below 24 × 1024 KiB. A row for "auto" and a row for "fallback" covers both ways the sandbox can start. The bounds are loose on purpose, so that normal overhead cannot make the second check fail while a shared group clearly would.

Cleanup is the harder part. When tarnwell-cmd exits, one of its threads may still be in the group it made, so removing the group right then can fail. It is not reliable to delete it on the way out. Instead, the next start should sweep away groups left by instances that have finished. Groups that belong to a tarnwell-cmd still running must be left alone, because several may run at the same time. I take the group name "tarnwell-<pid>-…" under our own memory group as the way to tell whose group it is. The sweep needs to check whether that pid is still alive. Pid reuse is a possible edge case that the sweep should probably handle carefully.

To find where those groups live, the test needs a small helper. It returns nothing unless /sys/fs/cgroup/memory has a memory.limit_in_bytes file. Otherwise it reads /proc/self/cgroup, finds the line whose controller field lists "memory", and joins that path to the mount point. If there is no v1 hierarchy the test skips rather than fails, since CI hosts differ.

The second test starts three interpreters one after another. Each runs "./A.exe exit 0", waits up to 120000 ms, and must exit with code 0, and I record each process id. Afterwards no "tarnwell-*" folder may start with the prefix of the first or second pid. The third pid is left out of the check: its groups may still be there, since nothing has started after it to clean up. This checks that old groups are removed, not that a live instance's own group is left alone while it runs.